The day's description works out each cycle's phase in its own way, and rounds the intellectual value to single precision first. At a bound it can therefore disagree with the list of critical days and the chart marks. Every caller should read a cycle's phase at an age by the same rule.

Right now readingText rebuilds each phase from cycleValue and the period constants. For the intellectual cycle it casts the value to float before it calls cyclePhase. isCritical computes from the full double. The bounds count as critical, so a value near a bound can round to a different phase and the description can contradict the critical list. I'll add one helper in the header that takes an age in days and a kind and returns the phase. isCritical and readingText will both go through it, which keeps the rule in one place rather than copied at each caller. A test should pin an age where the float and double phases differ and check that the description matches isCritical. One edge: the helper does not handle negative ages or Average. That stays with isCritical.

letterOf now only serves the two charts. Each chart also lists its curves as separate show, colour and period entries. I'll drop letterOf and drive both charts from a shared curve table in chart/curves.h. While I'm in there I'll fold the duplicated header printing into chart::printHeaders. Any other users of letterOf still need a look.